The connect dialog's "KVX present" menu check currently runs while the menu handler waits for it. The handler waits until the check ends, like the other long steps being moved off nested waits. The check should instead run as a task of the dialog, with the menu action greyed until its report appears, so a second trigger cannot start another check.

Today the test triggers MenuKvxPresent on TFconnect_KVX_GB and at once expects one shown report, "KVX type D detected". That only holds if the trigger handler blocks until detection ends, probably by spinning the event loop inside the slot. The other windows are moving their reboots, connections and listings to steps that no handler waits on, and ProbedApplication counts nested deliveries. The present check should follow the same pattern: it starts, the action is disabled, and it is enabled again when the report is shown.

The test has to change with the handler. Right after trigger it should assert the action is disabled. It then waits, with a generous timeout, for the recorder to hold a report, and asserts the action is enabled again. Only then does it check that there is exactly one report with the same text. Disabling the action also covers repeated triggers while the check is running. A nested-delivery count could be added where this test binary uses the probed application, but that still needs a look.